Scaling a background picture down to the frame is slower than it should be. The usual case is exactly half size, where each output pixel is every other source pixel. Today that case goes through the general per-column path, one row at a time, and the next source row is not warm in cache when it is needed. Halving should run as a fast straight copy on wide CPUs and keep the next source row coming in. The output must stay pixel-for-pixel the same, because this work runs on every frame.

Right now `resample` works out each output row's source row from the running sum `fy`, clamps it to `sh - 1`, and then either memmoves the previous output row or calls `resampleRow`. For the same-format 32- and 16-bit cases, `resampleRow` hands off to `table->row32` or `table->row16`. The column table is going to learn to detect a pure every-other-column mapping and run an AVX2 path that can prefetch the next row. For that, it needs a pointer to the source row that the next output row will read. I'm adding an optional `ahead` argument to `resampleRow` and passing it on to `row32`/`row16`. Those calls change in step with it.

To know the next row while the current one is still being handled, I'm restructuring the loop. I keep `row` across iterations, starting at 0. Each pass adds `yStep` to `fy` first, computes `next` as `min(int(fy), sh - 1)`, and assigns `row = next` at the end. That is the same running sum and the same clamp as before, only one step sooner, so the rows picked do not change. I'm not recomputing from `y * yStep`, because a separate formula could round differently from the accumulated float and shift a row. I need `<algorithm>` for `std::min`.

`ahead` is null on the last output row and whenever `next == row`. When the rows match, the next output row is a memmove of the current target and reads no source at all. A prefetch never faults, but there is no point fetching rows nobody reads. The identity and conversion paths ignore `ahead`. A test should check that downscaled output is unchanged at both depths. That includes heights where rows repeat, where the clamp at `sh - 1` takes effect, and widths that leave a tail for the scalar `lookup`.